Indexing the samples iterator with an integer, or with a (row, column) pair, accepts integers of any size today. A huge positive key is reported as out of bounds and a huge negative one as "not non-negative". Keys should be limited to the signed 128-bit range, and anything outside it should raise OverflowError, whether it is a single row or an item of a pair. Each key object's `__index__` should also run only once per lookup, so objects with side effects behave predictably and error texts show the value that was actually used. The existing error messages should stay as they are.

Right now `samples_iterator_getitem` decides the key's form up front. Anything that passes `PyLong_Check` or `PyIndex_Check` is treated as a row. Anything else goes through `to_tuple_of(key, 2)` inside `argument("index", ...)`, where both items are run through `PyNumber_Index` so a non-integer names the argument. After that, `row_index` converts each object again with `PyNumber_Index`. It maps a positive overflow to SIZE_MAX, and a negative value or negative overflow raises the ValueError. On an out-of-bounds miss, `index_text` converts the object a third time to build the message. So `__index__` can run three times for one item, and an integer of any magnitude is accepted.

The fix is to read each key once into a small record. It keeps the int the protocol returned (for the message text), whether it is negative, and its position. The position is SIZE_MAX when the value is at or above 2^63, which keeps the "past every row" meaning. The 128-bit bound only matters when `PyLong_AsLongLongAndOverflow` reports overflow. Only then do I compare against 2^127 and -2^127, built as Python ints, and raise OverflowError "int too big to convert" if the value falls outside [-2^127, 2^127). That way the common path does no extra work. The negativity check is a separate step. For a pair, both items have to be read, and range-checked, before either one is tested for sign, which matches the old order of reading both first.

I could keep the `PyLong_Check`/`PyIndex_Check` dispatch and just replace `row_index`, but I'd rather try the single-row reading and fall back to the pair on any Python error, clearing it first. That drops the separate type probe and gives one rule: a key is a row if it reads as one, and otherwise it must be a pair. The cost is in the edge cases. An object whose `__index__` raises, and a bare int outside the 128-bit range, no longer surface their own error. They fall through to `to_tuple_of` and fail as a non-pair under the argument's name. I want a test to pin that down so the behaviour is deliberate and visible, and it is worth a second look for whether callers expect it.

Inside the pair lambda, `index_key` can raise either the protocol's TypeError or the new OverflowError. The intent is that only a non-integer item gets the argument's wording and an out-of-range item keeps its OverflowError. I still need to check that `argument` wraps only the kind of error it is meant to, and leaves OverflowError alone. The lambda now returns a `std::pair` of the two records, so it must move them out, because the records own a `Ref`. The bounds checks then use `position`, and the messages use `text()`, with the same wording as before. `<optional>` has to be included.

The boundaries to get right: 2^127 - 1 is accepted and 2^127 is not, while -2^127 is accepted and -2^127 - 1 is not. A value of exactly 2^63 overflows the long long read but stays in range, so it becomes SIZE_MAX and gives an IndexError. A negative value inside the range still gives the ValueError. A bool or a numpy integer still reads as a row.

Tests should cover these cases. A single key of 2^127 and a pair item of 2^127 or -2^127 - 1 should raise OverflowError. 2^127 - 1, as a row or column, should give the IndexError text with the full decimal value. A negative row or column inside the range should give the ValueError message. A pair with a non-integer item should give the argument-named TypeError. A counting `__index__` should be called exactly once per item, including on the error paths. Finally, a bare int beyond the range and an object whose `__index__` raises should each be checked for which error they now produce.